If the installer is killed or fails partway through putting new files in place, the game is left half patched: some files new, some old. The next run then checks versions and merges against that mixed state. Installs should be all or nothing and recover on the next run.

Today RunPhases decodes the stream, reads the version record, runs the version gate, then stages loose files, merges archives and flushes. Nothing looks for traces of an earlier run. Commit renamed targets one at a time, so a failure or kill left earlier targets replaced. Now that commit keeps a journal and backups, the next run has to act on a journal left behind. So RecoverInterruptedCommit goes right after the patch version is read, before ReadVersionRecord. The gate and the archive merge must read the game exactly as it was before the interrupted run. The version record is probably one of the committed files too. Recovering later, or only inside commit, would let the gate judge a mixed state.

Staging needs room for the staged copies beside the old files, which stay in place as backups. I add a CheckFreeSpace call right after the status text and before StageLooseFiles, so a full disk fails before anything is written. I still need to check how it measures what the stream needs and which error it throws. Tests should leave a journal and half-replaced targets on a fake file system, then check that the version gate sees the restored record. A second test should check that a low-space run writes no staged file.